When the recorder sees the same file change pending more than once, finishing the first one drops the others. Later completions then find nothing, and their steps are never marked as made. Each pending change should be settled on its own so every step's outcome is recorded.

In `After`, the recorder looks up the step index with `pending_.value(ChangeKey(change), -1)` and then calls `pending_.remove(ChangeKey(change))`. If `pending_` can hold one key several times, as it probably does when two steps produce the same change, `value` returns one index but `remove` discards every entry under that key. The next `After` for the same key gets -1 and leaves its `made_` slot unset. I want to find the entry with `constFind` and erase only that iterator, and return early when nothing matches. This keeps the index read and the removal tied to the same entry. Calling `remove` with a value would also help, because it matches both key and value.

The rule for `made_` stays the same: the change was made, or it was a delete whose path fingerprint now differs from the step's `before`. If `pending_` holds each key only once, nothing changes. I still need to check how `Before` inserts, so that `constFind` returns the entry `After` should settle. A test should queue two identical changes and check that both indices end up in `made_`.